Several tests in the transaction test suite each build the same three-part key for the demo's first invoice (year/series, invoice type and invoice number) by hand, using the same three Latin-1 conversions every time. That repetition makes the tests noisier and lets the copies drift apart if the demo data or the delete statement's key ever changes. The key should be spelled out once, next to the delete statement it belongs to, and the tests that delete the first invoice should all use that single definition. Test behaviour must stay exactly the same.

Right now commitAndRollback, lostSession, saveIsAllOrNothing and lockWaitEnds each declare a local const QVariantList named key. It holds QString::fromLatin1 of demo::kYrSr, demo::kInvType and demo::kInvNo1, and each test passes it to t.execute(kDelete, key). failedStatementKeepsTransaction builds the same list inline as a braced argument to execute, wrapped over three lines inside a QCOMPARE. That is five copies of one value, and all of them exist to satisfy the three ' ' placeholders in kDelete: yr_sr, inv_type and inv_no.

There is no bug to fix. The problem is duplication. Since every copy is meant to be the key kDelete takes for the first demo invoice, it belongs in the anonymous namespace next to kDelete, kStyleType and kInvoiceCount. I'll add one namespace-scope const QVariantList with a short comment saying what it is. I could add a helper function that returns the list, but the other fixtures there are plain constants, so a constant fits better. I also considered parameterising it over invoice number, but every use here is the first invoice, so that generality would go unused.

For the tests that already name the list key and use it more than once, such as lostSession where it only matters when pending is set, I'll bind a const QVariantList& key to the shared constant instead of rewriting every use. The test bodies then read the same, and binding a reference avoids a copy. In saveIsAllOrNothing the lambda captures by reference with [&], so it captures the reference, and that refers to a namespace-scope object that outlives the call, which is fine. In failedStatementKeepsTransaction I'll pass the constant straight to execute, which also shrinks the QCOMPARE to one line. execute evidently accepts a const QVariantList, since temporaries and const locals are passed today, so a const global works too.

One edge case is initialisation order. The constant is built during static initialisation from demo::kYrSr and the other two values. Those are used with QString::fromLatin1, so they are probably constexpr or literal char arrays, which makes this safe. If any of them turns out to be a dynamically initialised object in another translation unit, that would be an ordering hazard, and I need to check how they are defined. Building a QString at namespace scope before QCoreApplication exists is fine for Latin-1 conversion. Other tests in the file that use different invoice numbers or other keys may still build their own lists, and they stay as they are.

No new test is needed, because the refactor changes no behaviour. The existing assertions already pin it down: execute returning 0 and SQLNRows being 1 after the delete, the rollback and commit counts, and the lock-wait and lost-session outcomes. If those still pass on every backend, the shared key is correct.